Files the operator keeps, such as completed downloads and files written whole, can lose their final name in a crash: the rename happens, but nothing makes the folder entry reach the disk, and a failure there is never reported. Temporaries left by a run that ended mid-write stay in the folder forever. Failure reasons reach the operator as raw, untranslated system text. Every kept file should get its name crash-durably, and a failure at any step should be reported. Leftover temporaries should be cleaned up. Reasons should tell the operator what to do, in their own language.

Today writeWholeFile writes the bytes to a temporary beside the target (through QTemporaryFile), flushes and syncs it, then renames it over the path. The data is durable, but the rename only changes the folder, and the folder is never synced, so a crash can bring back the old file or none at all. NvrPlaybackSession::completeDownloadFile has the same gap. It checks that the partial file is a plain file and the complete name is free, then calls QFile::rename and stops. Its error text is plain strerror or errorString.

I want one rule for every kept file: write it whole, sync it, rename it, sync the folder, and treat a failure of any step as a failure. I'll declare syncFolder and renameWhole next to writeWholeFile. renameWhole never replaces an existing name, which keeps the download's existing behaviour. There is an awkward case. When only the folder sync fails, the file already has its new name, but the call returns false. Callers must not assume the file is still partial. completeDownloadFile logs it differently, and RecordWnd::settleDownload has to point its link and its no-picture check at the complete path in that case. For tests I'll add setFolderSyncForTesting, which replaces the fsync on the folder's descriptor with a function that returns an errno. A real sync failure is hard to provoke.

I'm moving away from QTemporaryFile, probably because its names can't tell this run's temporaries apart from an earlier run's. Each name will carry a random run mark: ".<name>.<run>-XXXXXX.tmp". removeStaleTemporaries can then clear leftovers when the client next writes into a folder, once per folder and run. It only touches plain files of this user that match the pattern, never a link, and never through a linked folder. Older-style ".<name>.XXXXXX" files are only removed when <name> sits beside them, so unrelated dotfiles survive.

Reasons come from writeFailureText, which maps ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR and EACCES/EPERM to marked phrases in the "Platform" context and falls back to strerror for anything else. translatedFailure renders the phrase when it is shown. Tests should cover these cases. An injected folder-sync error makes writeWholeFile return false while the new bytes stand at the path. renameWhole refuses a taken name and leaves the source where it was. The sweep spares links, this run's temporaries, and old-style files without a sibling. And each errno maps to its phrase.